The benchmarks only run at their full sizes, so `make test` cannot cheaply check that each one still runs. A broken benchmark goes unnoticed. Each benchmark should also be able to run once at its smallest size during the tests, and fail if it breaks. Its figures do not matter in that run.

This recovery-journal benchmark fixes its workload in constexpr constants: SnapshotRounds is 11, ChangeRounds is 201 and LoggedChanges is 200. main loops Measure over 500, 10000 and 100000 teams, then times recovery at 100000. That is far too heavy for a test run. The other benchmarks are getting the same treatment, driven by DUOBAHN_BENCH_SMALLEST through the shared helpers bench::Measured and bench::SizesToMeasure, so I use those here as well rather than checking the environment in this file.

The constants become plain const ints, because their value is now known only at run time. In the smallest run the rounds drop to 1, the logged changes to 2, the team sizes to just 500 (the first in the list) and the recovery size to 500. I keep LoggedChanges above one so the replay still walks more than a single change. A test should check that this benchmark exits with 0 when the variable is set. With the variable unset, the output should be exactly as it was before.